The sympathetic coupling step in VoiceBank::feed is slower than it needs to be. For every voice and every group it loads a four-lane mask from a large precomputed table and ANDs it in, even though only one group ever contains the voice being excluded. This runs in the inner audio loop for every string. The goal is a cheaper feed. Its numerical results must stay bit-identical, including the rule that a voice's own output is masked to +0 rather than skipped.

Right now feed splats out[j], reinterprets it as integers, and for each of the kGroups groups ANDs it with a row of the others table. That table is kNumStrings × kGroups × 4 int32 entries, and it is all -1 except a single zero lane for voice j. So the loop does one table load and one AND per group per voice, where only the group v>>2 == j>>2 needs one. The masking exists because sums run in voice order. Adding +0 to a sum that starts at +0 never changes it, so masking the voice's own lane to +0 gives exactly the result you would get by skipping it.

I'll drop the large table and keep a tiny static kAllBut of four I4 masks indexed by j & 3. I compute the masked vector once per voice and add it only to group j >> 2. Every other group gets the plain splat. The summation order and the per-lane values are unchanged, so the output is unchanged. To let the select g == j >> 2 fold at compile time, I'll ask GCC to fully unroll both loops. The counts are probably 12 and 3, matching kNumStrings and kGroups. If those constants ever change, the pragmas should follow. The comment needs a note that only voice j's group is masked. A test should compare feed's sympathetic_ output bit-for-bit against a scalar reference. It should include negative and -0 outputs, so that a lost +0 mask, or a voice wrongly feeding itself, gets caught.